The connection-cap test is flaky. After a client reads its response, the server may not yet have marked that connection idle, so the third connection can close a different connection than the test expects. The test should reliably check that the cap closes the oldest idle connection.

In the cap test, two clients each send a GET and read the answer, and then a third connects. The test expects the third connection to take the place of the one that has been idle the longest. But a client can read its full response before the server thread has moved that connection back to its idle phase. So when the third connection arrives, the server may see only one idle connection, or none, and close or refuse a different one than the test assumes. The test cannot see connection phases from the outside, so I need a way to read them.

I'll add a public `Server::IdleConnections()` that takes `state_->mu` and counts connections in `Phase::kIdle` that are not `interrupted`. The fixture then polls it every millisecond until it equals the expected count, giving up after `kGuard`. The test asserts `WaitForIdle(2)` right after the second read. Polling a real count is better than a fixed sleep, which would just make the race less likely.